Loudness normalisation (--loudness) and automatic headroom (--headroom auto) currently choose a gain for each file on its own. For an album this flattens the intended balance between quiet and loud tracks. I want an `--album` option that gives every track of an album one shared gain, so their relative levels stay as mastered. An album here means the listed files that sit in one folder. The album as a whole should reach the loudness target, and no track should pass the true-peak ceiling or clip. Using `--album` without a level stage should be refused with a clear message. The help should explain it and the album fields that appear on result lines.

Today `ParseCommandLine` knows the level options `--loudness`, `--headroom`, `--gain` and `--true-peak`, and it already has one cross-check: a loudness target next to a nonzero fixed gain is an error. Both `--headroom` and `--loudness` read each file twice and write it once. Every file is analysed and scaled alone, and nothing ties one file's gain to another's. Album gain has to be a separate mode. Per-file gain can never keep the differences between tracks.

On the parsing side the flag is simple. `--album` takes no value and sets `options.level.album`. The interesting part is validation. `--album` only has meaning when an analysing level stage runs, so I refuse it when `options.level.NeedsAnalysis()` is false. The message says it needs `--loudness` or `--headroom auto`. I put the check as an `else if` after the gain/loudness conflict, so only the first error is reported. A `--album` used with a fixed `--gain` alone would otherwise be silently ignored, and refusing it is clearer.

The grouping is by folder, whatever the order of the list and however files were given: one by one, through `-r`, or through `--files-from`. The usage text has to say this, and it has to say that all of an album's files are read before any is converted. With `--shard`, an album must stay whole in one part, chosen by its folder, or each part would compute a different album gain. Those behaviours live in the batch code and the sharding code, which still need checking. The same goes for the result formatting, which gains `album_files=N` and `album_loudness=before>afterLUFS`. I also describe in the output section the level fields already emitted (`gain=`, `loudness=`, `true_peak=`, `ceiling_limited`). I move the "read each file twice" sentence so it names `--album` too.

Tests should pin down several things. `--album` alone must give the refusal text. Every file in a folder must carry the same `gain=`, and two folders at different levels must get different gains. This must hold with one job or several, and when the folders' files alternate in the list. Each line should show `album_files` equal to the folder's count and an album loudness ending at the target.